The modeless dialog has no working keyboard when it is shown inside a host whose message loop does not route messages through the dialog manager. Nothing has the focus when the dialog opens, and pressing Tab does not move between controls. The dialog should open with Layer #1's picker focused. Tab should then walk the design's order: Layer #1, the relationship picker, Layer #2, Clear Selection, Select Features, "?", and wrap back to Layer #1. This matters for people who use the keyboard instead of the mouse.

The dialog-run check in this test file already opens the form, finds its three pickers, and checks their colours closed and dropped. It never looks at focus or keys. The form itself is a plain popup window of our own class. A host's ordinary message loop just calls TranslateMessage and DispatchMessage, so IsDialogMessage never runs and Tab reaches the focused control as a bare keystroke. The form also gives no control the focus when it is shown. Making the host call IsDialogMessage is not an option, because we don't own its loop.

On the form side, the plan is a thread-local WH_GETMESSAGE hook, counted per live form. On removed key messages it finds the enclosing form and runs IsDialogMessageW on it. If the key was consumed, it turns the message into WM_NULL. On WM_SHOWWINDOW the form posts itself a private message. When that message arrives, and the form is still visible and no control inside it has the focus, it focuses the first tab stop. Posting instead of focusing right away lets the host finish showing its frame. The form also gets WS_EX_CONTROLPARENT so a host that does run the dialog manager on its own frame can step into the form. A header member holds the first tab stop. Its assignment during control creation still needs checking, along with how the other edit sites use the hook and counter. Edge cases are the last form being destroyed, which must unhook, and a form being re-shown after focus is already inside it.

The test should act like such a host. A small Pump helper runs PeekMessage, TranslateMessage and DispatchMessage for a few rounds with short sleeps. A ButtonNamed helper finds buttons by caption. The test first expects focus on pickers[2], which is Layer #1. It then posts WM_KEYDOWN VK_TAB to whichever control has the focus and pumps, counting how many steps match the expected order. It finally asserts that the order was completed and that focus is back on Layer #1. The failure message reports the step count, which shows where the walk went wrong.